Modal dialogs are opened inconsistently across the forms. Some call exec() directly, some use a runDialog callback a parent has to inject, and one uses a local runModal lambda. Tests cannot intercept every dialog, and forgetting to wire the callback breaks a nested dialog. All dialog opening should go through one shared, replaceable path.

In TFormspxhhts::confirm the price dialog TFormtsspjg opens through the form's runDialog member. That member only does something because TFormspsz::addReminders assigns dialog.runDialog = runDialog before showing the reminder form. The chain is fragile. Any other caller that forgets the assignment gets a member that is probably empty, and each layer has to forward the hook by hand. Other forms use exec() directly or their own runModal, so a test cannot stub every dialog in one place.

Services is already passed to every form that opens a dialog, so the runner belongs there. I'll route confirm through services_.dialogs.run(dialog) and include platform/dialog_runner.h, and make the same switch in the sibling forms. TFormspsz then no longer needs to assign the runner in addReminders. The reload and onSaved calls after the dialog stay as they are. Whether the runDialog member can be dropped from the header still needs a look. A test should swap the runner in Services and check that confirming a reminder reaches it without any parent wiring.